When a read or write test puts its test file on an explicit path whose volume lies on another disk, and the test sends ATA commands to the drive under test, the sector size the test is given comes from that other disk's volume and not from the drive. The ATA commands go to the drive, so its sectors should set how transfers are counted. The test file should still be created and sized to the sectors of the disk it sits on. Tests that do not use ATA commands should keep their current behaviour.

Today `CommandRunner` has one `SectorBytes` helper, and it is used in two places. `OpenTarget` passes it to `OpenTestFile`, and `Run` passes it to the test through `_RUNNER_TARGET`. It returns `state.VolumeSectorBytes` whenever that is nonzero. Otherwise it reconciles the geometry's `BytesPerSector` with the IDENTIFY value, preferring the drive's or the larger of the two. So once an explicit path's volume reports a size, the drive's own sectors are ignored entirely. That is right for the file, which lives on that volume. It is wrong for a test whose commands go to the drive, because the drive's sector size decides what those commands move.

I intend to split the helper into three. `DriveSectorBytes` keeps the geometry/IDENTIFY reconciliation. `FileSectorBytes` returns the volume's size when it is known and otherwise falls back to the drive's. `TestSectorBytes` picks between the two based on a new `AtaRoute` flag in `_RUNNER_REQUEST`. `OpenTarget` switches to `FileSectorBytes`, so file creation behaves as it does now. `Run` switches to `TestSectorBytes`. I could have kept a single helper and checked the route inside it, but the file open and the test really ask different questions. Keeping them apart makes each call site say what it needs and stops the two from getting mixed up again.

The flag defaults to false, so every caller that does not set it behaves as before. `RadnomRead`, `RandomWrite` and `SeqRead` set it from `useAtaCommand != 0`. Any other entry point with an ATA-command option probably needs the same treatment, and I should check the rest of the file for them. Tests should cover four cases. First, a volume on a disk whose sector size differs from the drive's, with the ATA route on: the test gets the drive's size and the file is still opened with the volume's. Second, the same setup with the route off: the test gets the volume's size. Third, no volume value: both sizes fall back to the drive's. Fourth, an IDENTIFY value that disagrees with the geometry: the reconciled result is unchanged.